The crash and power-loss tests now start storage through the engine's bring-up. The shared catalog power-test helpers that abandon or close a set leave the engine thinking it is still open. A later start in the same process, whether in the next sweep pass or the next test, then runs against stale state. Both helpers should leave the engine fully closed.

This header holds two helpers used by the power-loss sweeps. abandon_power_set drops the log runtimes, unregisters the Tlog_Notify subsystem and abandons the set. close_power_set closes and frees the volumes and calls buf_Exit. Neither tells the engine anything, because until now tests called Tlog_Init, FixRec_Init, btree_Init and Tlog_Recover directly, and there was no engine state to clear. The tests now open through Engine_Open, so once a set is torn down underneath it, the engine's record of being open has to be dropped too. Otherwise the following Engine_Open in the sweep loop probably refuses to run or reuses stale state.

I will call Engine_Forget at the end of both helpers, after the volumes, buffers and runtimes are gone. A clean engine close would try to checkpoint and flush, which an abandoned set cannot do. Forget matches what the fixtures' TearDown and the inline close paths in the other sweeps do. It is probably harmless when called twice, since those TearDowns call it again. A test should show that repeated start, abandon and start cycles keep opening cleanly.